The control bar's sliders are plain Qt sliders. The seek bar does not show how much of the item has downloaded. It does not mark where the item's sections begin or say which section is under the pointer. Clicking the groove steps by a page instead of jumping to the clicked spot, and the user can seek into parts that are not downloaded yet. The volume button's speaker icon also looks the same at every level. The seek bar should show played and downloaded parts with gaps at section starts, name the section on hover, jump on click, and keep seeking within the downloaded part. The speaker's waves should fade with the volume.

Right now `WSlider` only builds a horizontal `QSlider`, turns off focus and sets the range and value. The style draws everything and does all the mouse handling. `WGain` wires its button to `Toggle`, which sets the slider to 0 or back to 50. Nothing updates the button's icon when the volume changes, so the icon cannot show the level. The slider has no idea how far the download has got or where sections start, so it has nothing to draw those from.

To get click-to-jump, the cleanest hook is the style hint `SH_Slider_AbsoluteSetButtons`. A small `QProxyStyle` that returns `Qt::LeftButton` for that hint, and defers to its base for everything else, lets the stock slider logic compute the position. I don't have to reimplement the pixel-to-value mapping. I give each slider its own instance parented to it, so its lifetime is tied to the widget. Then I add two inputs. `Limit(seconds)` stores the downloaded share as a fraction of the maximum, and falls back to 0 when the maximum is 0 so there is no division by zero. `Sections(list)` stores a non-owned pointer to the item's sections, which may be null. Both call `update()`.

For painting I take over `paintEvent` and draw a two-pixel bar in three layers: track, downloaded and played. The bar is split into segments so that the column just before each section start and the start column itself stay empty. Only the handle is left to the style, through `drawComplexControl` with `SC_SliderHandle`. The scale uses `qMax(maximum(), 1)` so an empty range still paints. For the tooltip I override `event` for `QEvent::ToolTip`. I walk the sorted sections and pick the last one whose start lies left of the pointer. I show a blank tip first so a stale name disappears at once even when no section matches.

Holding the user to the downloaded part is done in the mouse handlers. A press past `width() * limit` is accepted and dropped. Accepting matters because otherwise the event may reach a parent that treats it as a window drag; that needs a look where the main window handles presses. A move past the edge is replayed as a synthetic event pinned at the edge, so a drag stops at the last downloaded position instead of freezing where it crossed. Because the limit defaults to 1.0, the volume and rate sliders behave normally with no extra calls. Whoever owns the seek slider still has to call `Limit` and `Sections` as the download and item change. That wiring needs a check in the main window.

For the volume icon I load the speaker SVG from the resources once. On every `valueChanged` I rewrite the inner wave's "opacity: 1;" and the outer wave's "opacity: 0;" markers with values scaled from the volume, then build the icon through `SVGIconEngine`. I replace both markers at the indices found in the original text, and do the later one first so the earlier index stays valid. A freshly written value that happens to read like the other marker is therefore never hit again. The resource must actually contain both markers. If one is missing, that wave simply keeps its original style.

Tests should check the following. A left click on the groove sets the value to the clicked position. A press beyond the limit leaves the value unchanged. A drag past the edge stops at the edge. `Limit` with a zero maximum gives a fraction of 0, which `LimitFraction()` exposes for the check. The tooltip names the section whose start is left of the pointer. Toggling the volume between 0 and 50 changes the icon without errors.